The pedal protocol's decode and encode functions, and the feature-report answer type, still return the older project-specific result wrapper. Meanwhile the HID device interface and the firmware catalogue and image code are moving to the newer expected-style result type. Because of this split, results coming off the device have to be converted before the protocol code can use them, and callers have to deal with two error-handling idioms. Please move the protocol interface onto the same result type as the rest. Every error message and every success value must stay exactly as it is today.

Today this header includes the command result header. It defines GetResult, the answer to a feature-report get, as core::Outcome<FeatureAnswer>. Every fallible decoder and encoder returns core::Outcome of its payload: raw readings, gamepad axes, unique id, brake zero, brake linearization, firmware info, reading reference, input response, active slot, curves, calibration and preset name. The implementations build failures through Outcome<T>::error and test success with ok(). That shows in the answered helper and in the file-local fail template.

The reason to change it is consistency across the boundary. HidDevice's send_feature_report, get_feature_report and read_input_report now return core::Expected. So do HidContext::open and HidBackend::start. get_feature turns the device's get into a GetResult. If GetResult stays an Outcome, that function, and any similar spot, has to convert one wrapper into the other. Moving the protocol types means the error from the device can be passed on as std::unexpected(got.error()) with no translation.

I could keep Outcome in this one header and add a conversion helper. That would leave two idioms living next to each other in the same layer, which is the split we are trying to remove. Switching the include to the expected header and retyping each declaration is mechanical, and it follows what the firmware catalogue and image headers are doing. Expected is probably an alias for a standard expected with a string error. Code like answer.value(), answer.error() and the boolean test in `if (!answer)` should read the same under it.

A few things need care. ok() has no counterpart and becomes has_value(). The static error factory becomes std::unexpected(message), so fail keeps its shape and just returns that. Some declarations stay untouched because they are infallible: refused_by_pedal, describe_input_response, encode_preset_name and encode_active_slot. decode_reading_reference nests an optional inside the result. I need to make sure the "too old or too short" case still comes back as a successful empty optional and not as an error. The documented messages must keep their exact text, since callers and the interface show them. That covers "Incomplete read: {} bytes" from decode_raw_readings and decode_active_slot, and the failed-get text that decode_active_slot passes through unchanged.

Beyond the source file for this header, I need to look for every caller of these functions that still calls ok() or builds an Outcome by hand. That probably includes the device session code and the command handlers. Any test doubles of HidDevice also have to return the new type. Once nothing in the pedal and firmware code uses it, the command result header may be removable, but I will check for remaining users before dropping it.

Tests should pin down behaviour, not the type:
- decode_raw_readings given fewer bytes than kRawReadingsRequestSize fails with "Incomplete read: N bytes".
- decode_axes given fewer than 7 bytes reports the short length.
- decode_unique_id on a failed get prefixes "Failed to read UID feature report: " to the underlying error.
- decode_brake_zero on a short answer, or one with the wrong report id, gives the unsupported-firmware message.
- encode_brake_zero above kMaxRawReading is rejected.
- Good inputs decode to the same values as before.
- get_feature passes a device error through word for word.